The new-file mode and the reuse choice are stored and compared as bare -1 and -2 across the reuse-job and new-file code. A reader has to check comments elsewhere to learn what each number means, so edits risk mixing them up. These values should carry readable names, with no change in behaviour.

In this file, AskNewFile returns -2 when the new-file dialog is confirmed with its tools box ticked and -1 otherwise. SelectReuseJob sets m_ReuseChoice to -1 for clipboard input and otherwise to what AskNewFile returns. The same pair of numbers also goes into m_NewFileMode, and TakeJob tests that field for -2. The header comment on m_NewFileMode says only "-1 normal, -2 the tools run with their dialogs". I am adding named header constants NEW_FILE_NORMAL and NEW_FILE_WITH_TOOLS with the same values, -1 and -2, and using them in both places here.

I keep the values and do not switch to a scoped enum. m_ReuseChoice also holds non-negative job indices, and PickReuseJob passes it straight through when it is negative, so the two fields must stay plain ints that share one encoding. The caller's check that r equals -1 is a different result, the return of selectReuseJob, so it keeps its literal. A test should confirm that clipboard input still gives -1, that a ticked dialog still gives -2, and that everything else gives -1.